Tables are identified by one plain string, and that breaks with some names. A table in a schema other than the default, a name holding a dot or a quote, or a name that differs from the typed text only in case may not resolve to the table the user picked from the list. It may also be quoted wrongly when written into SQL, or lose its primary key and columns. Resolving a name can also mean listing the whole catalog, which is slow on large databases. Whatever the user picks or types should reach exactly that table, quickly, on every backend.

Today a table is a QString from one end to the other. resolveTableName first asks db.record(name) and, when that comes back empty, lists every table with db.tables(QSql::AllTables) to look for an exact match and then a case-insensitive one. primaryKey goes through db.primaryIndex, quoting goes through Qt's escapeIdentifier with TableName or FieldName, and listedTables hands back bare names. The string the user sees is the string later sent to Qt, so any meaning in it (a schema prefix, a dot inside a name, the exact case) is left to each Qt driver to read back, and different drivers read it differently.

The cause is that a listed text and a table are two different things, but nothing keeps them apart. So I give the base class a structured TableName holding a schema and a name. Listing returns pairs of the listed text and the table it stands for. tableNames becomes a non-virtual wrapper over a per-driver listTables and remembers each pair in listed_. findTable then answers from that map first and falls back to lookupTyped. That wraps the text as a name with no schema and asks the driver's lookupTable, which tries an exact match and then ignores case. A listed text is never parsed again. I considered splitting the text on a dot instead. It fails as soon as a name contains a dot, and it guesses at quoting rules that differ per backend.

Quoting moves off Qt as well. quoteName and quoteTable build identifiers from an overridable identifierQuote, defaulting to a double quote, so the quoting of schema-qualified names is in one place that I control. addPrimaryKey now takes a TableName and uses these helpers, and its error message names the table by its text. For column names the base class runs SELECT * FROM the quoted table WHERE 1 = 0 and reads the record of the empty result. Any driver that can read the table can answer that. firstColumn is a small helper that prepares a statement with bound values and collects the first column, so lookups pass names as values rather than splicing them into SQL. qtListedTables keeps the old Qt-based listing and case-insensitive sort for drivers that have nothing better, and wraps each name with an empty schema.

Edge cases: empty text yields nullopt without touching the database. listed_ is cleared on every listing, so a stale text from an earlier listing cannot win. On SQLite the schema tables (sqlite_master, sqlite_schema and the temp variants) are matched case-insensitively and returned with their canonical spelling, since they do not appear in sqlite_master itself. The SQLite lookup tries the plain comparison before COLLATE NOCASE, so an exact match is preferred when two tables differ only in case. On ODBC the catalog calls switch to the wide API, so that non-ASCII names survive.

Other things have to change together. The header declares the new interface and includes tablename.h and optional. SQLite and ODBC implement listTables and lookupTable, and SQLite reads its primary key and columns from pragma table_info with bound arguments. Every caller of resolveTableName, quoteTable(db, ...) and quoteField has to move to findTable and the new quoting. Which drivers still rely on a base primaryKey, now that it is gone from here, still needs a look, and so does the PostgreSQL lookup that the header comment refers to.

Tests should pin down that a listed text containing a dot or a quote resolves to the listed table and is quoted as one identifier. A table whose name differs only in case is found, but an exact match wins over it. A schema-qualified table yields its primary key and columns, columnNames works on a table with no rows, addPrimaryKey emits correctly quoted names, an empty or unknown text gives nullopt, and a second listing replaces the remembered texts.